The play_frame tool loads its resource groups and then measures a frame, but it ignores whether each group actually had anything to load. If a group is declared nowhere or is empty, the frame gets measured without its pictures and the numbers mean nothing. The tool should say so on stderr.

In its setup, play_frame walks over the preloading, scene-load, dialog, button, pibble, scene-play and background groups. It calls resources->loadGroup on each one and then sleeps in 10 ms steps until isLoadingDone. loadGroup returns false when every resource of the section is already loaded or no section has that name, and true when it queues work. In this tool nothing has been loaded yet, so a false result probably means the group is missing or empty. The loop is quietly throwing that information away. The resource manager is now marking loadGroup as [[nodiscard]], so this call site has to do something with the result anyway.

I'd rather report the problem than abort. The tool can still produce a frame, and a message on stderr makes it clear why that frame is suspect. A tool has no business showing a dialog here, so I print the group name with std::fprintf, which needs <cstdio>. The other callers are being updated at the same time. Start-up logs the same case through OutputDebugString. The scenes cast the result to void, since there an already-loaded group is normal. The tests assert true.